Recycling from the list sends whatever path a row holds to the Recycle Bin, even when that path is a folder or nothing we can inspect. Only an existing single file should ever be recycled; anything else should be reported as a failure.

The fake services used by the edit-command tests only answer existence questions through the `missing` set and record recycled paths. The services interface is gaining a `KindOf` query, so that callers can tell a file from a folder before acting, and the Windows services implement it too. So the fake has to override `KindOf` as well. I am giving it two new sets, `files` and `folders`, next to `missing`. A path in `missing` reads as Missing and one in `folders` as Folder. One in `files` reads as File. Anything listed nowhere reads as Unknown, meaning it cannot be looked at. I check `missing` first, so a test that marks a path missing gets that answer no matter what else it lists.

I am not inferring the kind from `missing` alone. That would make every unlisted path look like a file and hide the refusal path. Tests should pin down two things. Recycling a folder or an unknown path records a failure and still removes the row. Only paths in `files` reach `recycled`. The adder now takes the services as well, so the call sites in the commands need updating, and its tests probably do too.